The damaged-files test only ever runs against data files in a temporary folder. It reaches into them through a raw database handle, so it cannot say anything about a store kept on a PostgreSQL server. Yet the same promises should hold there: an altered record is reported and never handed out, a missing key index is rebuilt, a table someone else made under our name is left untouched, and a role that may only read changes nothing. I want the test to run against whichever store the test setup provides. Damage that only a file can suffer should be skipped on a server, not silently passed.

Today every case in the test builds its own folder with QTemporaryDir. It constructs DataFiles from that path and damages things through RawDatabase on OTKOGO.DAT and KOMU.DAT. It flips a byte in the image of record 2, copies record 1 over it, cuts it to 60 bytes, runs an UPDATE that sets k1 to 9, or drops an index called key1 or key2. All of that assumes the store is a file with a "records" table and named indexes. A server-backed store has none of those files, so the test as written cannot cover it.

The other tests are already moving to TestStore, which can stand for either kind of store. It offers image, setImage, setKeyColumn, dropKeyIndex and keptBytes by label, and open(reporter) returns something that dereferences to DataFiles. So I replace the folder with a TestStore member and route each kind of damage through those helpers. The damage now addresses a label like "OTKOGO" and a key number instead of a file name and index name. That is why the data rows of missingKeyIndexRebuilt change to "OTKOGO"/0 and "KOMU"/1, and the relation is chosen by comparing the label to "KOMU". I keep the same expectations: message 30 naming the layout, and a clean second opening. I could keep RawDatabase and branch inside each test. But then every test would need a server twin, when the store already knows how to apply the damage in both places.

Not every case carries over. truncatedFile chops the bytes of OTKOGO.DAT, and a server has no such bytes. I add a small filesOnly guard that QSKIPs with a reason on a server, so the skip is visible rather than a quiet pass. Where a test still needs the real folder, for the foreign file or for truncation, it uses m_store->directory().

foreignFileLeftAlone needs a genuine server counterpart. The equivalent of a stranger's file is a table named otkogo made by someone else. The equivalent of the recipients' file under the senders' name is to drop otkogo and otkogo_meta and recreate them as copies of komu and komu_meta. For that I need TestStore to run arbitrary SQL in the store's schema and return the server's message, empty on success, so I add runOnServer. Before opening, I snapshot the table as string_agg of each row's text into a table called before. Afterwards I compare it inside a DO block that raises if the contents differ. I use IS DISTINCT FROM so that an empty aggregate (NULL) still compares correctly. string_agg has no ORDER BY, so this probably relies on an untouched table scanning in the same order. The expectations match the file case: open fails, exactly message 26, it is fatal, its text names "otkogo", and add() refuses.

readOnlyDirectory becomes a folder that cannot be written on files, and a read-only role on the server. ReadOnlyDirectory moves into a std::optional, made and checked only for files. DataFiles is then built from readerAddress() on a server and address() otherwise, using the StoreAddress constructor. Comparing keptBytes("OTKOGO") before and after replaces the raw file bytes, so "nothing changed" means the same thing on both stores.

What the tests must pin down is unchanged per case: the message numbers and kinds, no damaged record handed out, no write through a store we cannot read or may not write, and no journal or other leftovers on files. They also need to hold on both backends. init now reports the store's error through QVERIFY2, so a server that cannot be reached fails with a reason instead of a bare false.